The sample-game fixture takes its start level only from a value-parameterized test's parameter. Tests that always run in one level, such as the guards' yard in the village or the meadow play tests, still have to be written as parameterized tests and instantiated with a single value. I want a fixture that can be given its level directly, so these tests can be plain fixture tests. The existing parameterized tests must keep working unchanged.

Today `SampleGameTest` inherits from `GameTest` and from `::testing::WithParamInterface<const char*>`. Its constructor sets up the whole game: the test host, the shipped start link, a new `CGame` with `startlevel_male` set to `GetParam()`, the loading screen taken down, the HUD added, and two ticks run. Because the level comes only from `GetParam()`, a test pinned to one level has to be a `TEST_P` with an instantiation of one value. That is noise, and it hides that the level is fixed.

I'll move the setup into a base, `SampleGameIn`, whose explicit constructor takes the level name. Its destructor does the same cleanup as before: it clears the world-to-screen pointer and resets the game and the host. `SampleGameTest` becomes a thin subclass that also mixes in `WithParamInterface` and passes `GetParam()` to the base, so existing `TEST_P` users compile as before. I considered adding a default constructor that falls back to a fixed level, but that would hide which level a test runs in.

Calling `GetParam()` in the member-initializer list is fine, because gtest sets the parameter before it constructs the fixture. `GuardsYard` then derives with "village" and `MeadowPlayTest` with "meadow", and their tests switch to `TEST_F`. Any leftover `INSTANTIATE_TEST_SUITE_P` for those suites probably needs removing, which still needs a look. The existing tests of those suites, still starting in their levels, are what pin this down.